The WebSocket client header promises too little about how a hostile or broken peer is handled. It does not say which upgrade failures produce an `UpgradeError`. It does not say what happens to a bad port, an oversized frame, a close code above 4999, or a peer that stops talking sensibly but keeps the TCP connection open. It also does not say whether `ReadLimit` can be switched off. Callers need these guarantees written down, and the behaviour must match the text.

Today the header comment says only that a refused upgrade gives an `UpgradeError` carrying the HTTP status. It leaves open what "refused" means. Is it any non-101 reply? A dropped connection? An answer too big for the parser? I want to pin it down. A complete HTTP answer other than 101 gives `UpgradeError` with its status. No answer at all, or one past the parser's limits, gives an error carrying the real cause, so callers don't mistake a network failure for a server refusal. I also want a port outside 1 to 65535 refused before any lookup, so nothing is resolved or admitted for an address that cannot be dialled.

Next, behaviour against a hostile peer. A frame whose declared length exceeds the read limit must be refused before anything is allocated for it. After the peer's close frame, a protocol violation or an oversize message, `ReadMessage` should return at once, and so should every later read, even if the peer holds the socket open. A close code above 4999 counts as a protocol violation. On `ReadLimit` I'll keep 32 << 20 as the default and state that 0 means that default, so a connection never reads unbounded. That beats letting 0 mean "no limit".

The implementation probably needs checks in the frame reader, the dial path and the handshake parser. Each of those still needs a look. Tests should cover:
- a 200 answer giving `UpgradeError` with status 200;
- a dropped connection giving a non-upgrade error;
- port 0 and port 65536 failing without calling `Dial`;
- an oversized frame header being refused;
- reads returning promptly after a close frame while the peer stays connected;
- close code 5000 being rejected;
- `ReadLimit` 0 enforcing the default.